Today the window always opens at one fixed size, whether or not that fits the screen, and it forgets any size the user chose. When the terminal accepts a new baud rate, the program doesn't follow it through the terminal's restart. When a command gets no answer at all, nothing suggests searching for the terminal again. The traffic log belongs to the main window rather than the workbench, so a problem found before the window exists can't be logged. The window should fit the screen and remember its size, and it should handle rate changes and silent terminals without blocking.

At present CAppFrame is itself the link's traffic sink. It inherits ITrafficSink, implements LogTraffic, LogNote and LogFailure, and WatchLink hands `this` to SetTrafficSink; the destructor takes it back out. That ties the traffic record to the window's lifetime. The app now wants to log a settings-repair notice through the workbench's TrafficRecorder, and that recorder needs to exist whether or not the frame does. So I drop the sink role from the frame, along with the TrafficSink.h include and the three overrides. The frame then only shows the log. The header comment changes to match. The output pane and a traffic table model probably take over the display, and the set/clear calls in the constructor path and destructor go.

The terminal-baud handler currently selects the rate in the device bar's baud box inline, inside WatchLink. I lift that into ShowPortBaud, an IFrameHost override, so other callers can reflect a new port rate too. It also refreshes the command UI, which the inline version never did. Building on that, AwaitTerminalRestart takes the newly accepted rate, closes the port and reconnects at that rate once the terminal comes back. It gives up after about a minute or when the user cancels. OfferSearchAgain handles the other case, where the terminal answered nothing at all. I want that question to be non-blocking, so I keep the box in a QPointer<QMessageBox>. It deletes itself when closed and the pointer goes null. A second silence while the box is still open can then reuse it rather than stack another, and no dangling pointer survives the box.

For placement, CApp::InitInstance hard-resizes to 1180 by 760. I replace that with PlaceOnScreen, called before the first show. It restores the geometry kept from the last run if there is one. Otherwise it takes the usual size, cuts it to the screen's available area less an allowance for the window manager's frame and title bar, and centres it. A resizeEvent override gives the frame a hook on size changes, probably for keeping the size up to date. I still need to check the exact role it plays against the saved-geometry key. The open question is a stored geometry that no longer fits the current screen, which I still need to check.

Tests should pin several things. A corrupt settings file must leave a `.bad` copy and show the notice in both the status bar and the last log line. A failed settings flush must show a message box, not only a warning on stderr. A first start must never be larger than the available screen area, and a saved size must come back on the next run.